The particles' quads are about to hug their discs: each becomes the square around its disc in screen units, widened by half a sample, instead of the image-unit square that reached 1.6 times the radius along x. The Streak test MissesNeverChangeASample still assumes the old, wider quad, so it would expect fragment invocations and misses where nothing is drawn any more. It needs to describe the new quad and still prove that missed samples keep their colour and depth.

The test draws a far red disc and then a nearer blue particle of radius 0.035 centred at 0.56 in image x, which is 0.56 × 1.6 in screen x. It classifies each sample as a hit, a miss inside the quad, or outside the quad. It takes the quad's half-size as 0.035 × sample_width / 2 and 0.035 × sample_height / 2, which is 0.035 in image units on both axes. Along x that is 1.6 times the disc's radius on screen. With the quad shrunk to the disc's square, samples in that outer band get no fragment invocation. The test would still count them as misses, and the check that invocations ≥ hits + missed − missed / 50 would fail.

So I give the quad a half-size of 0.0355 in screen units on both axes. That is the radius plus a small margin, which I take to be the half sample. In x I divide by 1.6 to get back to image units before scaling by sample_width / 2. The comment changes to match. The geometry stage can now trim a quad to at most 8 corners. That should not touch a particle sitting well inside the frame, but it still needs a look, because trimmed corners would show up as missing invocations.

The misses that remain are only the square's corners outside the disc, roughly a fifth of the square. The floor for missed therefore drops from 4000 to 1000. That still shows real misses exist, without pinning an exact count. The other two checks stay: zero changed samples, and the invocation bound with its 1-in-50 slack.